The panel drawing code paints a window's framed board — a rounded, vertically shaded sheet inside a gold frame — in several separate places: once for paper panels, again for summary and ordinary panels, and again in the match panel. Each copy repeats the same gradient, pen, brush, corner radius and frame width. That repetition makes the look easy to let drift, because a tweak to the corner radius or frame in one place can be missed in the others. I want the board drawn in one place, with the same pixels as now.

Right now drawPanel creates a QLinearGradient from (0, 0) down to (0, h) at the top. The paper branch gives it pal::paper and pal::paperShade stops. It then clears the pen, sets the gradient as brush, draws a rounded rect over the whole image with radius 10, and calls goldFrame with radius 10 and width 3. The summary and default branches set different stops on the same gradient, then repeat those four calls. drawMatchPanel builds its own gradient using the same blue stops as the default panel, and repeats the same four calls. So the board itself is written out three times, and only the two colour stops differ between copies.

The fix is one small helper that takes the painter, the width, the height and the two colours, builds the gradient, and draws the sheet and frame. Passing the colours keeps the callers' differences explicit at the call site. I considered passing the kind string instead and letting the helper choose the colours, but drawMatchPanel has no kind, and the paper colours live in pal while the others are literals, so colour arguments are the simpler seam. Radius 10 and frame width 3 stay fixed inside the helper, because every caller uses those values.

I need to be careful that nothing after the board depends on the painter state the old code left behind. After the board, the paper branch sets its own pen for the rule. The match panel also sets its own pen before drawing its band line. The old code left the brush set to the gradient, and the helper leaves it the same way, so later fills that rely on an explicit brush behave the same. Whatever goldFrame leaves as pen or brush is also unchanged, since it is still the last call.

The summary colours carry alpha (210 and 230). Those must go through the QColor arguments intact; passing them by const reference does that. The helper has to be declared after goldFrame and before its first use in drawPanel. The gradient variable then disappears from drawPanel entirely, because every branch now goes through the helper. I should check whether any other drawing functions in the project repeat the same board pattern and could call the helper too.

A test should render each panel kind (paper, summary, strip or default, and the match panel with ranking on and off) at a few sizes. It should compare the images pixel for pixel against renders from before the refactor. It should also check that the translucent summary board keeps its alpha at the top and bottom edges.